The editor now runs the field's program on an on-screen board and marks the field row whose line is running. Two gaps remain. Editing the field mid-run leaves that mark on a row that no longer matches the program. Saved thumbnails also capture the mark. After an edit, no row should stay marked until the next run, and thumbnails should show only the cards.

FieldScene::saveField is where every finished edit ends up. It updates the save notice, captures a thumbnail if the field is new, and refreshes the insert buttons. Nothing there tells the simulator that the rows have changed. Once the field changes, the simulator's record of which input range belongs to which row is stale, so its mark points at the wrong row. The fix is to call simulator->fieldChanged() there, guarded for a null simulator. That keeps the clearing in one place rather than in each editing path.

captureThumbnail renders fieldView->container straight into the render texture, and the row mark now sits inside that content. I'll wrap only the begin/visit/end sequence in a FieldSimulator::RowMarkHidden scope, so the mark comes back before the content offset is restored. Using a scope object means the mark's visibility is restored even without an explicit reset, and it takes a possibly null simulator. Tests should check two things: after an edit mid-run, runningRow() is -1, and a thumbnail taken during a run leaves the mark visible afterwards.